The public header declares SPIOpen, SPIClose, SPIConfigure and SPIExchange for ports 0 and 1, but the library exports only the versions and GPIO entry points. Programs that call the SPI functions cannot use them yet. They should be able to open, configure, exchange on and close an SPI port through the library.

Right now the extern "C" block only forwards the GPIO calls (GPIOSetInterrupt, GPIOClearInterrupt and the rest) to their counterparts in the tarvik namespace. It includes gpio_operations.h and versions.h. The SPI behaviour, meaning the port slots, the driver handles and the exchange path, lives in spi_operations and SpiPortDevice. So what's missing is the C-linkage surface. I'll add four thin wrappers after the GPIO ones and include spi/spi_operations.h. I won't put any checks at this layer. Port bounds, open state and invalid handles are already handled in tarvik::SPIOpen and tarvik::SPIExchange, and duplicating them here could drift from the documented behaviour.

The signatures have to match the header exactly. SPIClose returns void. SPIExchange takes a signed bitLength, a const transmit buffer and a writable receive buffer. The header comments and the demo's spi() routine change alongside this. A test should call each export through the C interface and check three things:
- SPIOpen(2) answers 0.
- An exchange on a port that isn't open answers 0.
- On the virtual board, open, configure and exchange on port 1 answer 1, with the loopback bytes coming back.